The game folder chooser gives poor guidance and turns away a choice it could accept. When a user picks a mod folder such as valve, it is refused as "not a game folder", even though the user clearly meant the Half-Life folder above it. When Steam's libraries hold no Half-Life, the chooser gives no sign of that, so the user does not know why nothing is offered. Qt's file dialog also writes its last folder and history into a settings file that every Qt program shares, although this program should keep no setting except its game folder.

Today ChooseGameFolder loops around AskForFolder. It takes the folder the user picks, checks it with HoldsAModFolder, and if that fails it reports NotAGameFolder and shows the chooser again. If the check passes, it chdirs into that exact folder. AskForFolder builds a non-native QFileDialog that shows directories only, puts the found Steam folders in the side bar, and ShowWhatToChoose adds a hint line under the dialog's grid. The hint always reads the same, whatever was found.

The refusal of a mod folder is the most annoying part. Someone who opens Half-Life and clicks into valve or cstrike has plainly made the choice they meant. I will add a small step, GameFolderOf, that maps the choice to a game folder. If the chosen folder itself holds a mod folder, it is kept as is. If its own name is one of the known mod folders (ModIndexOfFolder on the file name is 0 or more) and its parent holds a mod folder, the parent is used. Anything else gives nullopt and the same refusal box as before. Checking the parent with HoldsAModFolder as well avoids treating some unrelated folder that happens to be named "valve" as part of a game. I considered just stepping up one level whenever the first check fails, but that would quietly accept random parents. After this step, chdir and CannotEnter use the resolved game folder, while the next chooser still reopens at what the user picked.

The hint gains a bool. When the found list is empty, the hint first says that no Half-Life folder was found in Steam's libraries, and then gives the usual explanation. AskForFolder already has found, so passing !found.isEmpty() costs nothing. The header comment for ChooseGameFolder needs the same two behaviours stated.

For the shared QtProject.conf, Qt's dialog saves its state through QSettings in user scope. Turning that off through dialog options is not really possible, so I will point the user-scope path for both the native and ini formats at /dev/null before building the dialog. No file can be created under it, so nothing gets written. This is global for the process. That is acceptable, because the program keeps its own game-folder record elsewhere and, probably, not through QSettings user scope. I should confirm that before relying on it.

Edge cases: a chosen path with a trailing component that QFileInfo reads oddly, such as a path with a trailing slash. The chooser's selectedFiles normally gives a clean absolute path, so fileName should be the mod name. A mod folder whose parent has been removed falls through to the refusal. Choosing the game folder itself behaves exactly as before.

Tests should cover answering the chooser with other/valve and checking that the editor starts in the game folder and the banner names it. They should record the labels shown and check that the no-Half-Life sentence appears only when nothing was found. They should also check that no QtProject.conf gets written under the test home. The existing wrong-folder-first case still has to be refused and re-asked. An extra cancelled chooser at the end catches any unexpected re-showing.